A control can report its scrollbars, but nothing lets a control get a scrollbar of its own along its bottom or right edge. Code that needs a scrollable control has to build and place the bar itself, and that bar does not learn when the control is resized. I want one call that gives a control a horizontal or vertical scrollbar of fixed width, placed along the matching edge and never added twice, and I want resizing the control to pass the new width or height on to that bar. Separately, the repeated "read this bitmap key from the skin node" code should be shared.

Today `Control` keeps a two-slot `scrollbars_` array typed as plain `Control*`, and `getScrollbar` hands back slot 0 or 1. Nothing in the class fills those slots, and `setSize` only resizes the bounds and requests a redraw, so an attached bar never hears the new size. To give a bar its content length I need the concrete `ControlScrollbar` type. So the array becomes `ControlScrollbar*` with a forward declaration in the header, and the source includes the scrollbar header. `getScrollbar` can keep returning `Control*`, so its callers don't change.

The new method takes an axis. On 0 or 1, and only when that slot is still empty, it cuts a strip out of `getLocalRect()`. For the horizontal bar it pulls the bottom in by one pixel and sets the top to `kScrollbarWidth` (10) above that. For the vertical bar it does the same with the right and left edges. It builds the bar with this control as owner, sets the bar's `clipMode_` to `kNoClip` by going through a `Control*` cast so the private member is reachable, stores it in the slot and adds it as a child. Because the parent owns and deletes its children, nothing extra is needed at teardown. The redraw request runs even when nothing was added. A bad axis or a repeated call just redraws, and that is harmless. In `setSize` I then pass `r.getWidth()` to the horizontal bar and `r.getHeight()` to the vertical one through `setContentHeight`. An open question: the strip is computed once, so a later resize does not move the bar. That behaviour probably needs a look in `ControlScrollbar` or in layout.

While I'm in `fromDictionary`, the overlay and alphabet blocks repeat the same pattern: read a string, give back the old bitmap, take the new one. Several subclasses do the same for "handle". A protected `readBitmap(spec, key, bitmap)` returns whether the key was present. That keeps the callers' extra work working: the VU meter sizing and the enum button's frame count only run when the key appeared. The held bitmap is replaced even when the resources have no such skin, which becomes null, exactly as the inline code did. A missing key leaves the current bitmap alone.

Tests should pin down a few things. For the strip, on a control of known size, the horizontal bar sits one pixel above the bottom and is 10 pixels high, and the vertical bar mirrors that. A second call keeps the same object. An out-of-range axis leaves `getScrollbar` null. After `setSize`, each bar has received the matching dimension. For `readBitmap`, a present key swaps the bitmap and returns true, an unknown name yields null, and an absent key returns false and keeps the old pointer.